When the per-process limit on open files is low, the lookahead that tests files ahead of the listing can still open as many files and directories as it normally would. Together with the walk's own handles, this can use up the descriptor limit, and then opens fail. The search should scale its work-ahead to the limit so it keeps working under tight limits.

The lookahead in StartLookahead starts one worker per thread, up to 16. Each worker holds a file open, and each directory in the window holds a handle. Nothing compares that against RLIMIT_NOFILE. The walk itself keeps up to kMostOpenLevels level handles, and under a small limit those together can exhaust descriptors. I want the platform layer to report how many handles are left for work done ahead of the walk. On POSIX that is the descriptor limit minus what must stay free: the three standard descriptors, a few for the walk's single steps (the climb that judges a link, a reopened level, the terminal), and the walk's current level budget from OpenLevelBudget. If nothing is left, return 0. An unlimited limit passes SIZE_MAX through unchanged. On Windows it simply returns SIZE_MAX.

Keeping this in the platform file is better than hardcoding a number in the lookahead. Only that layer knows the level budget, which InitCurrentDirectory now derives from the limit, so the lookahead has to start after that runs. That ordering probably needs a look. StartLookahead then caps workers at half the spare count and sizes the directory window from what remains. A test should set a small RLIMIT_NOFILE and check that the lookahead turns off or shrinks and the walk completes. It should also pin down that an infinite limit leaves the defaults alone.